Batch runs estimate each picture's memory from its header, but for GIFs the estimate only uses the logical screen size. The reader does not always use that size. When the first image is larger than the screen, or the screen has a side of 0, the decoded raster grows to hold the whole image. A GIF with a 1×1 screen and a 300×200 first image is therefore budgeted as tiny but decodes much larger. The header estimate for a GIF should give the same raster size the reader will actually produce, so batch scheduling is not misled.

Right now `PlaceFrame` works out in one pass where the first image goes and how big the raster is. An image exactly the size of the screen is drawn at (0, 0) and its offsets are ignored. Otherwise it keeps its `Left`/`Top`. The raster starts at `SWidth` × `SHeight`. If the screen cannot frame the image (a side of 0, or the image is bigger on either axis), each side grows to at least offset plus image size, in `int64_t` so the sum cannot overflow. `visibleWidth`, `visibleHeight` and `coversRaster` are then derived from that result. All of this sits in the anonymous namespace and takes a `GifFileType`, so only `ReadGif` can use it.

The probe, by contrast, reads just the screen's width and height from the start of the file. The mismatch comes from that difference: two places answer "how big is this picture", and only one of them knows the growth rule. I will make the probe walk the records up to the first image descriptor, skipping the global colour table and any extensions. It then has the screen size, offsets and image size. What it still needs is the rule itself.

I could write the rule a second time in the probe, but the two copies would drift. A later fix to one would leave the estimate and the decode disagreeing again, which is exactly the bug being fixed. I could also open the file through giflib in the probe, but that loads far more than a header estimate should. So I'll move the placement half into a free function, `CanvasOfFirstImage`. It takes plain ints (screen size, offsets, image size) and returns a small `GifCanvas` holding left, top and the `int64_t` width and height. I'll declare it in the reader's header with the explanatory comment moved there, so the probe calls the same code the reader runs. It never fails, which suits both callers.

`PlaceFrame` keeps what only the reader needs. It clamps the image's width and height to at least 0, calls the shared function, and computes the visible extent and `coversRaster` from the returned canvas exactly as before. `ReadGif` then takes the raster size and the row/column offset for each decoded row from `placement.canvas` instead of the old flat fields. The fill, the visibility checks and the colour copying are unchanged. The probe should probably clamp image sizes the same way before calling in. Since the descriptor fields are unsigned 16-bit values, that is likely moot, but it's worth a look.

There are several edge cases to keep intact. When an image fills the screen exactly, its offsets are discarded, so a full-screen image at a nonzero offset still gives a screen-sized raster. When the screen frames the image but the offsets push part of it off the edge, the raster stays screen-sized and the visible extent clamps, possibly to 0. A zero-sided screen always grows to at least offset plus image size. A file whose records end before any image descriptor gives the probe nothing, which fits "a file without an image gives nothing". The batch runs such a file alone, as it does other unreadable headers.

The batch test should pin the cases together. A GIF whose screen and image are both 640×480 should estimate 640·480·3·2. A 1×1 screen with a 300×200 first image should estimate 300·200·3·2, which only holds if the probe follows the growth rule. The existing zero-width header should still estimate `UINT64_MAX`. The test needs real tiny GIF fixtures carrying an image descriptor, since a bare screen header no longer gives a size.